When a card's stored face has one damaged number, such as a stray non-digit inside an otherwise complete face, that card should lose only that number, which should read as zero. Every other number on the face should read normally. A bad entry should not blank or drop the rest of a card's numbers in the competing list.

The test `everyRegisteredCardCompetesInNumberOrder` already covers two damaged cases. One is a short face, "12345" for card 3, which reads as "1234" followed by zeros. The other is a registered card the bank holds no face for, which reads as all zeros. It has no case of a complete face where only one position is corrupt. I expect the reading behind `CompetingList::entryText` probably treats the first bad character like the end of the face, so everything after it would be lost. That still needs a look. What I want is for a spoilt pair to read as "00" while reading carries on past it.

To pin this down I take `countingFace()` for card 1, which comes first in number order, and put an 'x' at position 20. The expected first 50 characters of its entry are the counting face with positions 20 and 21 replaced by "00". This shows the whole two-character number is zeroed, not just the spoilt character. The expectations for the short face and the missing face must stay exactly as they are.